Command identifiers are plain ints today, defined under base. That means any integer can be passed to the router, to the enabling checks, or to the main window's action lookup, and the compiler will accept it. Mix-ups between command ids and other numbers go unnoticed. The ids also sit in base, even though only the application layer gives them meaning. I want command ids to be their own distinct type that belongs to the app layer, so that only a real command can be registered, sent, enabled or looked up. Tests should still print ids readably in failure messages.

Right now Application builds its CommandRouter with two lambdas that take an int id and forward it to IsCommandEnabled and WhyCommandDisabled, together with the store and Context(). Every Register call outside the two helper lambdas passes a constant such as cmd::kCommSetup or cmd::kDigital from base/command_ids.h. The helper lambdas registerTest and registerOpen take an int id and a member pointer. ShowReadRun sends cmd::kDigital. The TestingDayPanel gets a lambda from int to window_->ActionFor. Because everything is an int, a typo like passing a row count or a dialog-bar index where a command is expected compiles cleanly.

The fix I'm going with is a scoped enum, CommandId, declared in app/command_ids.h, with the old cmd:: constants and kSeparator becoming enumerators under the same names: kCommSetup, kBarExit, kSeparator and the rest. I'm keeping the names so the edit in this file is mechanical. Every cmd::kX becomes CommandId::kX, and every lambda parameter typed int for an id becomes CommandId. I considered a strong-typedef struct wrapping an int, but an enum class is simpler. It works as a std::map key and a constexpr array element, and it still allows an explicit static_cast where a test deliberately wants an unknown id, for example FindCommand(static_cast<CommandId>(12345)). Moving the header from base to app reflects that command meaning is an app concern. Whether anything in base still needs the ids has to be checked. The dialog-bar code in base is one place to look.

In this file the include swap is straightforward: drop base/command_ids.h and add app/command_ids.h next to the other app headers. The router lambdas change type only. Their bodies are the same calls to IsCommandEnabled and WhyCommandDisabled, so those functions must now take CommandId. The same is true of CommandRouter::Register and Send, MainWindow::ActionFor, and the TestingDayPanel constructor's callback type. Each of these lives in other files that need the matching signature change, or this file won't compile. The TestingDayPanel construction line grows past the column limit once the parameter type is spelled out, so it gets wrapped.

Edge cases: kSeparator is a pseudo-command used in menu and toolbar layouts. It must stay an enumerator so the comparison id != CommandId::kSeparator keeps working. Anything that did arithmetic on ids or used them as array indices will now fail to compile, and each such place has to get an explicit cast or a rethink. Code that converts Qt action data back into an id will probably need a cast too, and that still needs a look. DialogBarButtons(147) takes a plain number. It is not a command id and should remain an int, which is exactly the kind of distinction the new type makes visible.

Tests stream ids into failure messages with << id. With an enum class that no longer compiles on its own, so a small test-support header for printing CommandId is needed. The test files include it alongside app/command_ids.h.

For verification, the existing tests should keep pinning behavior. The command table should hold every offered command exactly once, and an unknown id should return nullptr from FindCommand. Every idle-only command should be disabled while measuring and re-enabled after the run ends, while kAppExit and kResetView stay enabled throughout. Every command should keep its prompt and tooltip. Beyond that, the real guard is compile-time: passing a bare int where a command is expected should no longer build.